When the solver input file's name in a shared solver folder is already a symbolic link, writing the input follows the link and overwrites whatever file it points to, such as a user's notes. Writing the input should replace the link with a fresh regular file and leave the linked file untouched.

WriteSolverInput writes the solver's input lines, ending each with CRLF, to a fixed name in a solver folder that other people or programs may share. The test already checks that a failed write leaves the old file as it was, and that a missing folder throws Failure. What it does not check is a link sitting at that name. The writer probably goes through a save-file style helper that resolves the link and replaces its target. I want the same behaviour the results file is getting alongside this work: never write through a link, and probably share the atomic-file helper the verify code now includes rather than add a second lstat check in the solver writer.

The test should create notes.txt with "my notes", remove the input file, and put a link to notes.txt in its place. It then writes {"BeginProblem"} and checks three things. The notes still read "my notes". The path is no longer a symlink. The path holds exactly "BeginProblem\r\n". Checking that the path is not a link keeps the test from passing if the writer simply skipped the write.